When one stroke arrives from the room, the next canvas frame's cache decision walks every item of the note. So the cost of a single change grows with the note's size, from 1,000 strokes to 100,000. That cost should follow only what changed, and it should be measurable.

Today the cache decision has two paths. While the document still matches the cache's stamp, it looks only at the cache's `eksikler`. Once the stamp no longer matches, `ogeleri_karsilastir` walks the whole of `cizilenler` against `b.ogeler` in id order. A stroke merged in from the room bumps the document, so the next frame pays for the full note. That path is needed when the document is replaced or when nothing says what was written. For the same document, though, the item container can report the items written since a given write count. So I add that count to `BelgeDamgasi`. When `damga->belge` is still the same document and the log reaches back to the stamp, I compare only those ids plus `eksikler`, sorted and deduplicated. Any id that is gone or has a changed version/kura still forces TAM. When the log does not reach back, I fall back to the full comparison.

To make the cost visible, the plan gets a `bakilan` count of the items looked at, which every path increments. The comment on `onbellek_plani_yap` has to describe the new rule. A benchmark should interleave single incoming strokes into a note of 1,000 and one of 100,000, timing the merge and the next frame together. It should check that the ratio between the two stays small, with the target being at most 1.5. The stroke has an id above every other, so it lands last in id order.